When AppendSlice gets a short piece from near the end of a short text, fewer than sixteen bytes from its start, it drops to the slow general copy. That costs time on the common case of short pieces. Such pieces should be copied quickly, and every begin/end pair should still come out byte-exact.

Today AppendSlice takes its fast path only when the piece is at most sixteen bytes, the text holds sixteen bytes from begin, and the buffer has sixteen bytes of room. A short piece at the end of a short text fails the middle check, so it falls through to the general copy even though it is tiny. I plan to keep the sixteen-byte copy for when the source allows it. Otherwise I branch on n. From 8 to 15 bytes I use two overlapping 8-byte copies. From 4 to 7 I use two overlapping 4-byte copies. From 1 to 3 I copy the first, middle and last byte. None of these reads past end. Padding the text or rounding n up would read bytes beyond the string.

Each length band takes a different route, and the overlap arithmetic (n - 8, n - 4, n / 2) is easy to get off by one. So the test should walk every begin..end pair of a fifteen-byte text, which can never take the sixteen-byte copy. It should wrap each piece in markers, to show nothing spills before or after, and include empty pieces, where n is 0 and nothing is written.